The machine settings page reads awkwardly, and sometimes wrongly, in Russian, German and French. French labels use an ordinary space before colons, so the colon can wrap onto its own line on the small display. "Set decimal point" is rendered as a point position when the setting means a number of decimals. "Currency code control" loses its "control" sense. The German and Russian receptacle and lid wording is inconsistent from label to label. The digit rule for the VM number says "English letters". Please correct these translations so operators see accurate, consistent, well-typeset text. The English strings stay as they are.

The machine_page namespace holds a set of constexpr Message entries. Each one carries four strings, in the order Russian, English, German, French. Across the French column, labels end in a plain space followed by a colon, as in "Langue principale :" and "Volume du buzzer :". French typography wants a non-breaking space there. On a narrow vending display a plain space lets the colon drop to the next line by itself. I'll swap each of these for \u00a0 in every French label that ends in a colon. That covers set_colon and the colon inside bad_currency_code too. A C++ \u escape in an ordinary string literal is encoded into the execution character set, which is probably UTF-8 here since the Cyrillic literals already depend on it. That's still worth confirming in the build flags.

Some entries are simply mistranslated. set_decimal_point and incorrect_decimal_point are rendered in German and French as a decimal-point position, "Dezimalpunkt setzen" and "point décimal". Judging by the message texts, the field means how many digits come after the separator. So I'll use "Nachkommastellen" and "Nombre de décimales" in both the label and the error, so they match. For this pair I leave the Russian alone. currency_code_control drops the "control" meaning in Russian, German and French, so it now reads as a check: "Контроль кода валюты", "Währungscode-Prüfung" and "Contrôle du code devise". vm_number_letters says "English letters". I'll say Latin letters and add "(A–Z)" so the allowed set is explicit. The en dash is a non-ASCII character, which is fine in a UTF-8 literal.

The rest is about consistency of terms. In German the receptacle shows up as "Ausgabeklappe", which is a flap rather than a compartment. I'll use "Ausgabefach" everywhere: receptacle_time, set_not_full, set_full, incorrect_empty_time, incorrect_full_time and full_less_than_empty. That also means switching the article to "das". In Russian I'll spell out "лоток выдачи" in the same group. set_not_full and set_full are currently generic "set for full" phrasing. They become short state labels: "Лоток не полон:", "Ausgabefach nicht voll:", "Bac non plein". The lid takeout label should mention the lid, to match incorrect_takeout. In Russian, "продукта" becomes "товара". In German, "Produktanzeigedauer setzen" becomes "Anzeigedauer des Produkts", and the error text changes to match. snack_cell_digits becomes "Stellen der Snack-Fachnummer". The "setzen" forms on other labels stay as they are.

distance_cm is a printf-style format with a %u placeholder. I'll add a non-breaking space between the number and the unit in Russian, German and French, and leave the English one untouched. The %u specifier must stay intact and stay the only specifier. Otherwise the formatting call would read the wrong arguments.

I'm not touching the English column, the Message layout or the order of entries in machine_page_messages. Callers shouldn't need any change. Some labels get longer, so their fit on the display still needs a look. Before the change hello_too_long says the greeting must be at most 20 characters, but that limit applies to user input, not to these labels.

A test should check that every French string ending in a colon uses U+00A0 before it and has no ASCII space there. It should also check that the distance_cm variants still contain exactly one %u, and that the new strings are valid UTF-8. Checking that each Message still has four non-empty entries would catch a misplaced comma between literals, since adjacent literals would otherwise silently concatenate.